When a preset save fails because the disk is mounted read-only, the program tells the user there is no write permission. That sends them off to check file or folder permissions when the real problem is the disk itself. The save error should say plainly that the disk is read-only, in each of the three languages, and the old file should stay untouched as it does today.

At present FileOutcome::FromErrno puts EROFS in the same case as EACCES and EPERM, giving NO_PERMISSION. TfmMain::fileOutcomeText then shows SID_FILE_NO_WRITE. The enum comment even says "a read-only disk too", so the two causes were merged on purpose into one fault. I could check the mount state after the fact, but the errno already carries the answer. So I am adding a separate READ_ONLY_DISK fault, mapping EROFS to it, and giving it its own text key, SID_FILE_READ_ONLY_DISK. The key goes in each of the three language tables.

This file's test pins down the ordered English key list and the counts for each language. So the new key goes into kEnglishKeyOrder right after SID_FILE_DISK_FULL, and every count goes up by one: 439, 432 and 400. The FileBytes errno table should now expect READ_ONLY_DISK for EROFS. An end-to-end test should remount a small tmpfs read-only. It should then try both replacing an existing preset and creating a new one. Both saves should report "The disk is read-only.", the old bytes should be left unchanged, and no stray temporary file should be left behind. If the disk cannot be mounted, the test skips.